Whole numbers from text are parsed in many places, each with its own hand-written check for empty input, stray trailing characters and range. The checks drift apart slightly and are easy to get wrong. Every site should accept and reject the same inputs, with the range enforced the same way everywhere.

In withPort I call std::from_chars into an unsigned. I then reject empty text, a conversion error, any unconsumed tail, and values outside 1 to 65535. The other parsing sites repeat this shape: the challenge reply, the listen address, the status request ports, the command-line options, the history options, the inherited-socket count and the server-info fields. Their checks differ in small ways. The history options' helper never tests for empty text and leans on from_chars failing. Some sites check a range and some do not. I want one shared helper in ut3, templated on the integer type, with optional minimum and maximum, that returns an optional. Keeping the type as a parameter matters because callers need unsigned, long, long long and unsigned long long.

Here the port becomes wholeNumber<unsigned>(portText, 1, 65535), and the error message stays as it is. Each other site that loses its from_chars call also drops its charconv include and pulls in the new header. A test should pin down the behaviour I rely on. Empty text, a leading plus or minus sign where the type cannot hold it, trailing junk, 0, 65536 and overflow must all be rejected. 1 and 65535 must be accepted.